Several sources, including the variant-row stage code, its header and a capacity test, don't match what the project's formatter produces. Anyone who runs it gets unrelated whitespace churn in their diffs. These files should be brought in line with the formatter without changing behaviour.

Today `DecomposeAndWriteVariants` and the `WriteVariantRows` declaration and definition wrap their parameter lists at a narrower width than the formatter now uses. The call to `WriteVariantRows`, which carries an inline lambda, is laid out differently from the formatter's output. The same goes for the `CheckVariantCapacity` call in the capacity test. Running the formatter over them rewraps these lines, so any edit nearby picks up unrelated noise. This is probably because the configured column limit is wider than the one the code was written against.

I am letting the formatter decide the layout rather than hand-tuning it, so it stays stable on the next run. Lambdas passed as arguments are the tricky case, because the formatter breaks after the opening parenthesis instead of aligning under it. Nothing semantic changes: the signatures, the `Capacity::kStop` to `StageResult::kStop` mapping and the abort callback all stay as they are. No new test is needed. The existing tests should pass untouched, and a formatter check should report these files clean.